Today `torrin --help` and `torrin --version` do nothing useful. Any argument other than "exit" just opens the window, which fails on a machine with no display. A mistyped option is also silently taken as a request for the window. The tool should print a usage text for `--help` and its version for `--version`, without needing a display. An unknown `--` option should be reported on standard error with a hint and a failing exit status, so scripts and users notice the mistake.

Right now main builds a torapp and asks isUnattended on the joined argument text. If that text is "exit" it calls runUnattended, and anything else falls through to runWindow. So options never get a chance, and a typo opens a GUI. I'll have main ask readCommandLine for a Command and switch on it. Help and Version print to std::cout, flush, and return kExitAllCopied only if the stream is still good, otherwise kExitCheckFailed, so a closed pipe still gives a failing status. BadOption writes the offending option and "Try 'torrin --help'." to cerr and returns kExitCheckFailed. The torapp is now built only in the Unattended and Window branches, so printing help never touches the current directory.

I'm keeping the option parsing out of main and in the library. That keeps "exit" handling exactly as before: anything not starting with "--" goes through isUnattended. The mixed cases can then be tested there: --version together with --help picks version, and any unknown option wins, along with the help text itself. Tests should also check that a bare "exit" and plain words still reach Unattended and Window.